Editing a keyframe camera path has no undo. If I add or remove a keyframe, drag the camera manipulator, make the path circular or equalise the velocity by mistake, the earlier path cannot be recovered. Nothing records that the path has changed since the network was saved. A keyframe's time can only be changed by removing the keyframe and adding it again, and the playback speed can only be set from the command line. I want every keyframe edit to be undoable and redoable with Ctrl+Z or the undo and redo commands, with one drag of the manipulator counting as one step. I also want to drag a keyframe's tick along the time slider to retime it, and to set the selected keyframe's time and the playback speed from a row in the editor.

At present the editor changes the path directly. The add and remove buttons, the circular-path and constant-velocity actions, and the manipulator's sensor callback all modify the HxKeyframeCameraPath in place and then refresh the slider ticks and the display. Nothing keeps the earlier state. The fps value is a plain member that the parse command assigns directly, and the only way to retime a keyframe is to delete it and re-add it. The host now provides a shared undo history with one QUndoStack per data object and a saved/unsaved mark, so the editor's job is to route its edits through that stack.

When editing starts, I make the path's stack the active one and connect its indexChanged signal to a single refresh, historyStepped. When editing stops I disconnect, and I clear the active stack only if it is still ours, because another editor may have taken over by then. The destructor disconnects as well. After an undo or redo, the manipulator has to go away, since it would otherwise be left over a camera that no longer exists or has moved. So historyStepped calls dropManipulator and then showKeyframes, which redraws the ticks, the display and the timing row. Every edit goes through pushStep. Some steps are already done before they are pushed, like a finished drag, and others are done by the push. The pushing flag stops the indexChanged handler from treating our own push as an external step.

A drag needs care. The node sensor fires many times during one drag, but the user expects one undo step. I count drags with dragNumber, which dragStartCB bumps on the dragger's start callback, and I bump it on a pick too. Sensor updates that share a drag number merge into one command. I could push on drag finish instead, but the sensor already sees every change, so merging by drag number avoids a second code path.

Retiming uses the path's new setKeyframeTime. It refuses any time that is not strictly between the neighbouring keyframes, and I report that refusal rather than reorder the keyframes. A tick dragged past its neighbour therefore does nothing. The slider forwards tick drags to retimeKeyframe and calls sliderMoved so the timing row follows it. keyframeAtSlider returns -1 when the slider is not on a keyframe, and setSelectedKeyframeTime then fails. Because the editor now implements HxKeyframeTimingControls, portTiming can set the speed. The fps command now goes through setPlaybackSpeed and also updates the row.

The tests I need cover these behaviours. An add followed by undo restores the keyframes exactly, and redo brings the add back. A multi-update drag is a single step. A retime onto or past a neighbour fails and leaves the path unchanged. Stopping editing releases the active stack. Undo after a saveNetwork marks the history unsaved again. Removing the data clears the active stack.